The grid editor can only exchange grids through its own text export and import. A grid cannot go to or come from the crossword programs people already use, so grids built elsewhere have to be retyped cell by cell, and grids made here cannot be shared. I want the editor's File menu to export the saved grid as a standard .ipuz file and to import a 10 by 10 ipuz crossword. Refusals should be clear and in French: another puzzle kind, another size, a broken file. Replacing an existing file must be confirmed first.

Today frm_new's File menu has new, recall and save, then the text export and import through openImpex, then "use as reference". The text export already has a way to get the saved grid as rows, saved_editor_rows, which can report a read failure or that nothing has been saved yet. The text import writes the grid into the database table "new", and then mnu_recall_Click loads it into the editor. I can reuse both paths so that ipuz behaves like the text exchange. The only new parts are the file format and how the file is chosen.

I add two menu entries after the text ones, with their own mnemonics (E&xporter en ipuz…, Im&porter une grille ipuz…), and connect them in the constructor. The JSON conversion goes in a separate ipuz module, with ipuz::write taking rows and a title, and ipuz::read returning a Grid with rows or a French error. That keeps the form code thin and lets the format be tested directly. Raw bytes go through gridfile::readFile and writeFile, which already return error text, so failures get worded the same way as for the text files.

For choosing files I do not want the native dialog: its captions follow the desktop's language, and it asks about overwriting in its own words. So a desktop::chooseFile wrapper builds a QFileDialog with French labels and DontConfirmOverwrite, sets the default suffix, and preselects the suggested name. I ask "Le fichier « %1 » existe déjà" myself, with YesNo. The wrapper also has a setFileChooser seam, so tests can supply the path without a modal dialog. The dialog opens in the Documents folder, or the home folder when Documents is not a directory. The suggested export name is dated 'grille-'yyyy-MM-dd'.ipuz', and the title is "Grille Quadrilex du dd/MM/yyyy".

Edge cases on export: if reading the saved grid fails, I stop and show no second message, since the read path has probably reported the failure already. That still needs a look. If nothing has been saved, I say so and point the user to "Sauvegarder la grille". A cancelled dialog returns an empty string and does nothing. A failed write says the file could not be exported and that no file was changed. That message relies on writeFile not leaving a half-written file, which also needs a look. On import, an unreadable file and a parse refusal are reported separately. I only call ipuz::read when bytes exist, so a read error shows the path and reason. The database write is checked with module1::reportWrite before recalling, so a failed write does not reload an old grid.

The parser has to accept ipuz as the documentation writes it. Blocks can be "#" or cell objects, or a block character of the puzzle's own when "block" is set, in which case "#" is not a block. Cells may be null or omitted. Solution letters may be lower case or accented and must be folded to the grid's letters, with "Œ", which is two letters, left empty. Sizes other than 10 by 10 are refused with the actual dimensions, non-crossword kinds are refused, and broken JSON is refused.

Tests should drive both menu actions through the chooser seam. They should check the rows that reach the editor for each of those ipuz forms, and the exact French refusal for 15 by 15, sudoku and broken JSON. They should also check that an exported file reads back to the same rows, and that the overwrite question and the "not saved yet" message appear when they should.